In keepOutputModulesLoaded, the check that recognises libcanberra output modules uses the path fragment "/libcanberra-" and then looks at a hard-coded index, 13, for the version digit. That index only works because it happens to equal the fragment's length. If anyone edits the fragment, the check quietly looks at the wrong character. The index should stay tied to the fragment so the two cannot drift apart.

The callback passed to dl_iterate_phdr searches each loaded object's dlpi_name for "/libcanberra-" with strstr. If it finds the fragment, it checks whether dir[13] is a digit, and if so it re-dlopens the object with RTLD_NOLOAD | RTLD_NODELETE so the module stays loaded. The 13 is the length of the literal, which means the code checks the first character after the dash, the start of the version. Nothing in the code ties the number to the string, though, so changing one without the other breaks the match without any error.

I'll put the fragment in a static constexpr char array inside the lambda. Both the strstr call and the index will use it, with the index written as sizeof minus one to leave out the terminator. I'm using an array rather than a const char pointer because sizeof then gives the array's size, terminator included, at compile time instead of the pointer's size. Behaviour stays the same. Out-of-bounds reads remain impossible: if the fragment sits at the end of the name, that position holds the NUL terminator, which is not a digit. A test should check that a name with a version digit after "libcanberra-" is picked up and that names without one, or with the fragment at the very end, are not.